Scan history is written in the background through a general-purpose thread pool that is capped at one thread to keep writes one at a time. History saves should run on a single dedicated worker instead. They must still be written in order, off the window's thread, and a write in progress must finish before the window goes away.

Today `SaveScanToHistory` lazily creates a `QThreadPool`, calls `setMaxThreadCount(1)` and `start()`s a lambda. The lambda captures the snapshot and the limits, calls `SaveToHistory`, and logs or catches `EExportError`. Writes stay serial only because that cap is set right after construction. A pool is a more general tool than the job needs, and the one-at-a-time rule lives in a setting rather than in the type. The project has a serial worker in support/SerialWorker.h, so I will hold a `TSerialWorker` and `Post` the same lambda to it. The lambda's body, its captures and the lazy creation stay as they are.

In the header I swap the `QThreadPool` forward declaration for a `TSerialWorker` one inside the namespace and change the `unique_ptr` type. Because `unique_ptr` needs the complete type wherever it is destroyed, both source files that touch the form include the new header and drop `<QThreadPool>`. The member's comment promises it is destroyed first so the window waits for an in-flight write. I need to confirm that `TSerialWorker`'s destructor actually waits for the current task, and what it does with tasks still queued. A test should pin down that two saves in a row are written in order, that destroying the worker lets a running write complete, and that an export error is still caught and logged rather than escaping the worker.